The Win32 text box now shows a line longer than its piece length as several display lines joined by a seam, and it fills a long text in over time rather than all at once. Our test driver does not know about either. Its "text" command returns the seams as line breaks. There is also no way to wait until a long text has fully arrived, or to check that no display line grew too long. Tests of large one-line texts need all three to be reliable.

Right now the driver's "text" command prints the raw window text, TextOf(control). Once the EDIT holds a long line as pieces separated by win::TextBox::kSeam (CR CR LF), that output would show breaks the user never typed. I'll run it through UnpiecedText from core/text_pieces.h with that seam so the tool sees the same single line the core sees. That means including core/text_pieces.h, and win32/win_controls.h for the seam constant. I could instead strip every CR CR LF by hand in the driver. I'd rather not, because the core's helper defines the rule and I don't want two copies of it.

Because SetText gives the control the first part and then the rest on a timer, a test that reads right away sees a partial text. "wait-text" matches a substring, which is no use when the content is one long repeated line. So I'll add "wait-length NAME N SECONDS". It polls the unpieced length every 100 ms, up to SECONDS×10 tries, prints the last length it read, and exits 0 only if the length reached N. I'll also add "longest-line". It scans the raw text with its seams, treats either CR or LF as a line end, and reports the longest run between them. A test can then pin that no display line exceeds kPieceUnits (512) after a megabyte-long line is loaded, and that "text" gives back exactly the input.